Opening a large source dictionary straight from its source, with no cache yet, leaves the program holding far more memory than opening the same dictionary from its cache. Data needed only while the records are built stays resident for as long as the dictionary is open, and the per-record article parts take more room than they need. The aim is that a dictionary opened from source settles at about the footprint of one opened from the cache. Lookups, article text, spellings and the cache written out must all stay exactly as they are today.

Today SourceDictionary::Open, when it has to build from the source, calls PrepareRecords on sorted.data and then frees only sorted.data.articles. The parsed entries stay alive. The places vector may keep spare capacity. The record-to-parts mapping is held as two plain vectors, partStart and parts, moved from PreparedRecords into the dictionary. Every reader then indexes them as parts[partStart[record]] or loops from partStart[record] to partStart[record + 1]. That covers RecordPlace, Spell, Headword, Compose, PartsNear, PartsOf, ReadPass and MakeKept.

The excess has a few causes. The entries are never read again once the records are prepared. A start from the cache has none at all, so nothing downstream can depend on them, and I can drop them right after PrepareRecords together with the articles. I also call shrink_to_fit on places, since it lives for the dictionary's whole lifetime. Prepare itself also keeps a copy of every merged key in records.keys even when PrepareRecords is the caller, and only the headwords are used there. So Prepare gets a keepKeys switch. When keys are not kept, the merge test compares against candidates[lastKept].key, and PrepareEntries still asks for them.

For the parts, I replace the two vectors with a single RecordParts built from prepared.partStart and prepared.parts. It offers First(record), Part(p), Parts(record) and Unpack back into two vectors. I keep the two layouts separate on purpose. The cache format and WriteSourceCache still speak partStart plus parts, so in Open I write the cache from the prepared vectors before building RecordParts. KeepSpellings, which rewrites the cache later, unpacks into temporary vectors just for that write. The alternative, keeping the plain vectors and trimming elsewhere, leaves the per-record index at full width. Hiding the layout behind accessors lets it shrink without touching every caller again.

The callers mostly become mechanical translations. MakeKept used std::none_of over iterator ranges. Since RecordParts has no iterators, I write that as an explicit loop that stops at the first accepted article, still after the record >= RecordCount() guard. Compose copies out Parts(record) just as it copied the range before. In the bounds check in Open and in PartsNear, I take SourcePlace by value rather than by reference. It is small, and taking a copy keeps those loops correct even if the container hands out values rather than references. This probably matters if places is later stored more compactly.

Edge cases need care. First(record + 1) for the last record must return the total part count, exactly as partStart's final sentinel does now. Otherwise PartsNear, PartsOf, ReadPass and MakeKept lose or overrun the last record's parts. Restoring from the cache now goes through the same representation, so a cached partStart whose last value runs past the parts must still be refused rather than trusted. Unpack has to reproduce the original vectors bit for bit, or a rewritten cache would differ from one written at build time. With keepKeys off, merging must still treat equal adjacent keys as duplicates, and the merged-headword notes in the report must not change.

Tests should cover several things. A damaged cache whose final partStart entry points one past the parts must fall back to the source, like the other damage cases. Opening from source and then from the cache must give identical articles and headwords. A cache written after KeepSpellings must still load. It is also worth checking that opening with a cache folder whose parents do not exist yet works the first time from source and the second time from the cache, since the build path now finishes its work in a different order around WriteSourceCache.